The zid test suites each create and remove their scratch directories in their own way. Some hand-roll mkdtemp plus remove_all, and some use an unnamed scratch helper. Each suite should get its own temporary directory with a recognizable name and guaranteed cleanup. That keeps leftovers traceable and the fixtures consistent.

This damaged-file fixture allocates a test::ScratchDir in SetUpTestSuite and keeps it in a static pointer, the same as the corrupt-table fixture. Other tool fixtures call mkdtemp on a pattern under temp_directory_path with a per-suite prefix such as zidcreate or zidlocale, and they call remove_all in TearDown. That gives two ways of doing the same job, and only the hand-rolled one labels its directory. I'm switching these fixtures to a shared test::TempDir that takes a name prefix, and this suite uses "ziddamaged". I'm changing the type rather than teaching ScratchDir to take a name, because the per-test fixtures need an RAII member that they can declare inline alongside dir_ = scratch_.String().

In this file I change the construction, the static member declaration, and its out-of-class definition. The calls to dir_->File("sample.zid") and dir_->File("") stay as they are, so TempDir probably needs to offer File with the same meaning, and I still need to check that. The suite-level teardown also still needs a look so that it deletes a TempDir. Every existing test should pass unchanged, which confirms the directory exists, but not that it has the right prefix or is removed afterwards.